The high-score screen writes each rank's text at a row position computed inline, and the panel artwork separately hardcodes the same 126 + 26·rank formula to draw its row bands, trophies and column heads. If either copy changes, text and artwork drift apart. I want one shared definition of the row position.

Right now HighScores computes y as 126 + 26 * rank for ranks 1 through 10 and passes it to WriteText for the rank, name and score columns. The x positions already come from the layout namespace, but the y formula is a bare literal. The panel renderer repeats it: it keeps its own kRowPitch of 26, computes band tops, trophy positions and the header line from 126 + kRowPitch * rank, and has a comment that restates the formula. Two independent copies of one geometric fact is what can break alignment.

I'll put a row-position function in layout next to kHighScoreRankX and kHighScoreNameX, then call it from both places. The panel can derive its pitch from the difference between rows 2 and 1 so that it never holds a separate number. The values must stay exactly the same, so a test should check that rank 1 still lands at 152 and rank 10 at 386, and that consecutive rows are 26 apart.